The record edit dialog shows a scaled word field as its raw stored integer: a field with two decimals holding 1234 reads "1234" and must be typed as "4999", and its limit error says "<0;5000>". Everywhere else the same field reads "12.34". A user editing a record should see and type the value exactly as it shows, for example "12.34" or "49.99", and get limit errors in that same form. The tests should pin this down for a scaled field that has decimals.

Today the row builder picks a validator only from the field class's editor kind. For a word with limits that is a plain number validator, so the row text is the raw integer and the limits are raw too. The test fixture hides this. Its `TSpecWordLimRecFieldDscr` gets a value of 1234 and `Max` 5000 but keeps its default `Kind`, so it probably behaves like a plain number. The test expects "1234", refuses "5001" with "Hodnota 5001 mimo meze <0;5000>", and accepts "4999".

I want the form to come from the field descriptor rather than the editor kind. A special word's `Kind` and `Decimals`, and likewise a small int's or long int's, or a dword's `Kind`, say how its text shows. The editor kind only supplies the integer underneath: its width, its signedness and whether it has limits. Combining the two into one form-aware validator covers scaled values, seconds and the time stamps together. Adding a scaled case to each numeric branch of the switch would copy that logic many times. Some edge cases need care. Kinds outside the scaled range should still fall back to a plain number. Signed seconds must be edited as signed even over an unsigned dword. The row should still keep its bytes the way the other rows do.

In the test I give the scaled field `Kind` 3 and `Decimals` 2, keeping `Max` at 5000, and I note in the fixture comment that the field is edited as it shows. The shown text becomes "12.34". The refused input becomes "50.01", with the message "Hodnota 50.01 mimo meze <0.00;50.00>", which pins that the limits are printed in the form with the field's decimals. The accepted input becomes "49.99". That also checks that the text parses back into the record, so the later assertions on the record's bytes should still hold.